The comment on `TDockZoneTree::OfPlaces` does not say what an empty `Anchor` means. Callers for a site with no document area cannot tell whether passing an empty name is allowed or what it does. The comment should state that an empty `Anchor` means there is no document-area panel.

`OfPlaces` builds a split root from the places of a laid-out site and then appends zones for the unplaced panels. `Anchor` names the document area's panel. Its comment describes only the case where that panel has no place and no place is the area: the panel's zone then becomes a tabs zone that is the area, so the area is kept. The comment never says what happens when a site has no document area at all. A caller then has to guess whether an empty QString is accepted, or has to read the body to find out. Probably the body already treats an empty name as matching no panel, so no zone gets promoted.

Since the convention is presumably already relied on, I only add "(empty: none)" right after "the document area's panel" and leave the rest of the comment as it is. I am not making a separate overload or adding an optional parameter. I still need to check the implementation, so the comment makes no promise the code does not keep. A test should confirm that an empty `Anchor` makes no unplaced zone into an area.